Loading a plant base is slow, and much of the time goes to rating every repair from the measurements before and after it. For each point and direction the rating divides a 6-byte real by the point's norm and rounds each running sum back to a 6-byte real, with full range checks every time, even though ordinary data almost never comes near those limits. The load should get faster, but every rating has to stay bit for bit what it is today, including for zeros, negative values, extreme exponents and odd norms.

Today `TRemont::SetZamers` walks points 1 to `PointCount()` and directions 1 to `kDirections`. It converts each after and before value with `Real48ToExtended`, divides it by `GetPointNorm(p)`, keeps the highest after ratio in `rmax`, and passes both running sums through `RoundToReal48` after every addition. Since the loader rates every repair, this loop runs very often, and the range checks inside `RoundToReal48` make up most of its cost. The rounding itself is needed, because it defines the result. The checks usually are not.

I want to prove after the fact that no check could have fired, and to redo the rating with the checks when that proof fails. A branch inside the loop on every partial sum would cost about what the checks cost. So the quick pass rounds with `RoundToReal48InRange` and only gathers cheap facts on the way: the OR of all sign bytes, and the lowest nonzero exponent byte. If no value is negative, no sum ever falls, so when both final sums end below 2^126 every partial sum stayed below it. For the low end, a value with exponent byte e is at least 2^(e−129), and a norm with binary exponent k is below 2^(k+1). Every nonzero ratio is therefore at least 2^-127 once e ≥ k+3, and the sums are then either 0 or at least that large. I take k from the highest norm and require every norm to lie strictly between 0 and 2^100. Anything else, including NaN norms, goes the checked way from the start. When the quick pass fails its test, I rerun the whole rating the checked way rather than patching it, so the fallback is the old loop itself.

I also drop the per-value zero test. A zero 6-byte real has exponent byte 0, so a scale table copied from `kReal48Scale` with entry 0 set to 0 gives zero by multiplying significand by scale. I believe that product equals what `Real48ToExtended` returns, because the significand fits in the extended mantissa and the scale is probably a power of two, but that needs a check against the converter. When I track the lowest exponent I take it as the byte minus one in 8 bits, so byte 0 wraps to 255 and never counts as the lowest. Zeros still add their sign bit, so a negative zero sends the rating the checked way. That keeps its effect on the sums exactly as before without reasoning about it.

I pull the arithmetic out into a free function, `RepairSums`, taking flat pointers to the values, an array of norms and a point count, and declare it with its result struct in the remont header so a test can call it directly. `SetZamers` gathers the norms into a `kMaxPoints` array first. It indexes the values as `p * kDirections + d` from zero, which assumes `Section1().Values` is laid out point-major like `Value(p, d)`. That layout still needs a look. The rest of `SetZamers` keeps working from `rmax`, `sum_after` and `sum_before`.

In the loader, the rating now reads only the first `kDirections * PointCount()` values. Prefetching the whole values block is wasted work, so `AskValues` should take a count, with the count cached per machine across consecutive repairs. I also want `AskValues` forced inline, because as a separate function its prefetch calls have no effect the compiler counts and may be dropped.

The test has to compare `RepairSums` against the plain loop, bit for bit on all ten bytes of each of the three results, over many random cases. The cases should cover point counts from 0 to `kMaxPoints`, random mantissas, exponent bytes typical of real measurements as well as tiny, huge and arbitrary ones, zeros of both signs, occasional negative values, norms from every class limit, and now and then a scaled power-of-two norm far outside the usual range. Equal results across all of those cover both the quick path and the fallback.